When the sound output breaks while streams are playing (for example because the sound server goes away or restarts), the mix stops for good, and the streams go silent until playback is restarted. The wanted behaviour is that the mix opens the output again by itself and the streams play on, echo cancellation included. The mix should also be heard once an output that could not open at first becomes available.

Today SoundMix builds its pipeline once. Its only way to change where it plays is setOutput, which moves the mix to another device. When the sink posts an error, m_tap is marked failed and nothing mends it, so the mix stalls. I plan to add a reopen that does several things. It first sets m_shared->stopping under the mutex and notifies the wake condition, so a feeder blocked in waiting lets go before I take the pipeline to GST_STATE_NULL. Then it clears the flag and unlinks and removes the old m_sink. It builds a new sink with MakeSink and links it after the echo probe if there is one, otherwise after "mixed". It resets m_nextPiece to -1 so the pieces are laid on the fresh timeline. Finally it calls m_tap->recover() and plays.

If linking fails, I report the failure through fail() and leave the mix failed. The caller then tries again later. For that, MediaTap needs a recover(), and applyMix in MediaRunner needs the current time so it can wait kRetryDelay before reopening, or reopen at once if the chosen output changes. Tests should cover three things. A sink error leads to exactly one more sink, and the tone is heard again. The mix still feeds through kMixEchoProbe. A sink that cannot be made at first is heard once it can be.